The command-line expansion and app-key checking helpers still carry old PascalCase names (ExpandParameter, CheckAppKeys), which clash with the project's camelCase style now used elsewhere, such as MainWindow replacing Form1. They should be renamed consistently across every caller, with no change in behaviour.

JobPreview::job builds the cached command line by calling ExpandParameter with the batch parameter for the entry, the file row, the column count and the app table. JobPreview::problems returns CheckAppKeys over the batch, apps and files. RunEngine makes the same calls in jobAt and keysSound, and keysSound also wraps the result with CheckAppKeysMessage. The names say little about what comes back. ExpandParameter really produces a command line, and CheckAppKeys returns a string describing problems, which is empty when there are none. So I rename them to expandCommandLine, appKeyProblems and appKeyProblemsMessage, and that also fits the camelCase naming being applied in the window code.

The rename must reach every call site together, or the build breaks. The declarations and definitions live elsewhere and still need updating, and I should grep for any remaining callers. In this file the arguments and caching logic stay exactly as they are. Existing tests of preview and problem reporting should pass unchanged, apart from references to the old names.